Applying a sync to the store does a separate existence look-up for every timeline event before writing it, even though repeats are rare. That extra query on a hot path should go. Behaviour must stay the same: when a sync repeats an event already stored, for example with an edit folded in, the new copy replaces the old one at its existing position, and no timeline position is left unused.

Today `appendTimeline` calls `hasEvent` for each event with an id. When the event is found it calls `StoreWriter::replaceEvent`. Otherwise it calls `insertEvent` at `next++`. So every event costs a SELECT before its write. I want the insert itself to tell me whether the event was already there. I'll give `insertEvent` an `unlessStored` mode that uses INSERT OR IGNORE and returns whether `sqlite3_changes` reports a row. The caller advances `next` only on a real insert and falls back to `replaceEvent` otherwise. Plain callers keep the strict INSERT, so an unexpected duplicate still fails loudly there.

Two details need care. First, INSERT OR IGNORE only detects a repeat if the timeline table has a uniqueness constraint covering room and event id. I still need to check the schema, because without one this would silently store duplicates. It must also not collide on position, or a fresh event could be dropped. Second, `next` may only move when a row really went in. Otherwise a repeated event would leave a hole in the positions. Redaction handling and removal from `unsent` stay as they are after the write. The test should apply two syncs where the second repeats an event with a new body and adds one more. It should then check that there are three events, that the repeated one carries the new body at its old place, and that the positions are consecutive.